The UDP server's maintenance thread wakes up on a fixed period, every 50 ms or every 100 ms with LowPriority. It takes the server lock and runs a full pass each time, even when nothing is due. On an idle server this gives constant wake-ups and lock traffic for no work. The thread should sleep until something actually falls due. It must still respond promptly when new work with an earlier deadline appears, and the existing pass spacing must be kept.

At present the maintenance thread runs a pass on every tick of the 50 ms (or 100 ms) period, whether or not the transport has anything to do. I want it to ask the transport when the next thing falls due (CoreTransport::nextDeadline, probably returning no value when nothing is pending). It should then sleep until that point, rounded forward onto the existing pass grid so passes stay one period apart. A private static helper, passWait(lastPass, deadline, period, now), computes the wait in milliseconds. It returns "forever" when there is no deadline. Keeping it static and pure means a test can pin it directly. Cases to cover: a deadline already past gives zero, a deadline inside the current period waits to the next pass, a deadline several periods out waits to the first pass at or after it, and the clock wraps in uint32_t arithmetic.

Sleeping longer creates a new problem. Something handled on the receive thread, or a send, can create a deadline earlier than the one the thread is sleeping toward. So I add a second self-pipe pair, nudgeRead_ and nudgeWrite_, next to the stop wake-up pipe. It lets the transport side poke the maintenance thread to recompute its wait. Stopping still uses the existing flag and wake pipe. The constructor and destructor need to open and close the new pipe. The transport's deadline reporting, and the hook that fires the nudge, also need checking in its own code.